Callers ringing in cannot retrieve their messages remotely. Right now the call system owns the dialler, audio and mail forwarder, but nothing listens for a PIN-protected retrieval session on a line. We need remote message retrieval wired into the call system so callers can hear messages by phone.

The header declares and owns the pieces the call system builds in build(): RingSchedule, AudioStack, Dialler, MailForwarder and so on, each held in a unique_ptr with an accessor. Remote retrieval needs the same treatment. So I forward-declare the class, hold it in m_remote next to m_dialler, and give it a remoteRetrieval() accessor that returns a reference like dialler() does. mailForwarder() returns a pointer because it stays null until started. Retrieval is built unconditionally in build(), so a reference fits. In the source, it takes the loop, telephony core, audio engine, message store, status log and texts. It gets a PIN-hash reader that opens the options file each time, because `telvox --set-pin` can change the PIN from another process. It also gets a speech language taken from the texts' language offset.

Order matters. The destructor resets m_remote after the dialler and before the forwarder and audio, so the engine it uses outlives it. The digit filter installed on telephony checks m_remote for null, so keys that arrive after teardown fall through. A test should show three things. A key consumed by retrieval does not reach normal dialling. A PIN changed on disk applies on the next attempt. Destruction with a line mid-session does not touch freed audio.